Furigana appear over kanji the player may not know yet, and which readings show depends on the player's school year. Choosing a different player in the main menu's player list changes that year, so the readings shown must update at once, not stay set to the previous player's year.

Today Lst_PlayerClick in TF_Main ignores clicks that land on no row. Otherwise it sets Cur_Player from the row and writes the player's Gakunen into Lbl_Player_Nen as the year label. Furigana now attach application-wide, and the set of kanji that get readings depends on the current player's year. So a click that changes Cur_Player has to redraw the readings already on screen. If it doesn't, the main menu keeps the old player's readings until something else forces a refresh.

I call RefreshFurigana right after Cur_Player changes and before the year label is set, and I include platform/Furigana.h. Clicks on no row still return early, so they trigger no refresh. I refresh here, at the single place the player changes, and not on every repaint. I probably also need to check that any other path that changes Cur_Player refreshes too. A test should switch between players of different years and check which kanji on the menu carry readings afterwards.